The download progress test checks the total unit count only after the wait for half the body has finished. By then the rest of the body may already have arrived. The test should show that the total is reported in the same update that brings the completed count to half. This keeps the test from passing or failing by timing luck.

Right now the test calls waitUntil until completedUnitCount() reaches kBodySize / 2. It reads totalUnitCount() only after the loop returns. The claim under test is that the total comes in the same engine update as the half count. Reading the total later does not test that, because more updates can run between the predicate returning true and the EXPECT_EQ. I will take the total inside the predicate, at the moment it sees the half count, and store it in a local. Then I compare that stored value against kBodySize.

I am keeping the change small rather than snapshotting every field inside the predicate. The fractionCompleted() check of 0.5 and the isFinished() check still run after the loop. That is probably fine only if the server really stops after the first half, as its name HalfThenRestServer suggests. That still needs a look. The predicate has to return false without touching the stored total while the count is below half. A comment will say why the total is read there.